The month names and movement-type tables are ordinary global string lists built while the program loads. Code that runs during start-up, before those lists exist, can read them empty or unbuilt. They should be usable from the very first moment, with the same texts.

Today the header declares NomesMeses and TiposMovimento as extern const QStringList, and their definitions in the source file run as load-time code. Any other global initializer that reads them depends on an unspecified initialization order across files. The active-form name QString in the same file has the same exposure. I want nothing here to depend on load order. So I make both tables inline constexpr std::array of QStringView in the header, built from u"" literals: twelve months, Janeiro to Dezembro, and three movement types. NomeFormularioAtivo becomes constinit, with a comment saying why.

A constexpr QStringList is not possible, so the element type changes to QStringView. Callers that used QStringList members or passed these tables where a QString was expected probably need adapting, and each one still needs a look. The test should convert every table into a QStringList and compare all entries in order, including the accented ones, rather than only the first, third and last months.